Every exercise kind has its own task-filling function, and all seventeen look alike: log a line, then hand the list and row to the shared row filler with that kind's generator and, for some kinds, its choice of operations. Grids and Circles even repeat the same inline rule. Adding or changing a kind means copying this boilerplate and keeping a hand-written table count in step. I want each kind's filling stated once, in one short line. Lookup by kind key must behave as before: case-insensitive, and "nothing to fill" for unknown keys. The per-kind debug log lines can go.

Today each X_GenerateTasks function calls Debug::Log with a "MainWindow.X_GenerateTasks" string and then returns FillRow<Generator>(list, row), sometimes with a third argument: ColumnTaskChoice, PyramidHouseTasks, NeighbourOperations, TriangleTasks or OperatorsTaskChoice. Grids and Circles each pass an identical lambda that returns std::nullopt unless GridCircleDraws::IsKnownOperation accepts the generator's Operation, and SinglePair(generator) otherwise. GenerateTasks keeps a std::array of exactly 17 key/function-pointer pairs and scans it with Text::EqualsIgnoreCase.

The only real differences between kinds are the generator type and the optional choice, so I make both template parameters of one function. The choice becomes an auto non-type parameter that defaults to nullptr, and if constexpr on std::is_null_pointer_v picks the two- or three-argument FillRow. The shared Grid/Circle lambda cannot be a template argument, so it becomes a function template, ForKnownOperation<Generator>, whose instantiations can be passed by address. I considered keeping seventeen one-line functions that call a helper, or using a macro. Each still leaves a definition per kind with little in it, and a macro hides the types. The settings side already goes this way, declaring each X_AddSettings as an extern const Defaulting pointer, so fillings will match that.

This changes what the public names are. Each X_GenerateTasks becomes a const Filling pointer initialized from a template instantiation, so the header has to declare them extern const Filling and take over the Filling alias that GenerateTasks now defines locally. Call sites using X_GenerateTasks(list, row) keep working. Anything that overloads on them, or relies on them being functions, still needs a look. Every choice function passed as a template argument must name exactly one function. If any of them is overloaded, deduction of auto fails, and I need to check that.

A const pointer variable is not usable in a constant expression, so the constexpr lookup table cannot copy the pointers' values. It stores their addresses instead and calls through (*filling)(list, row). The pointers are initialized from function addresses, which are constant expressions, so they are probably constant-initialized, and order of static initialization should not bite callers in other translation units. I also drop the explicit 17 and let the array size itself, so a new row needs no count bump. That lets me remove the <array> include; <type_traits> comes in for the null-pointer test.

Removing the Debug::Log calls is a deliberate behaviour change: those trace lines disappear, and the model/Debug.h include goes with them. I should check that no tooling or test greps the log for the "MainWindow." strings. The lookup itself is unchanged: same keys, case-insensitive comparison, FillResult::NothingToFill when nothing matches.

Tests should cover each of the seventeen keys and check that it reaches the right generator with the right choice. Written additions and subtractions must still use their column choice, and pyramids and houses their respective task sets. Mixed-case keys must still match, and an unknown key must return NothingToFill. For grids and circles, an operation that IsKnownOperation rejects must give the same result FillRow gives for an empty choice, and a known one must fill as a single pair.